Closing the plugin editor destroys its embedded web view immediately, even when the page is still loading or the web process is still calling back into the browser. Closing the editor during or just after a page load, or quitting the host with the editor open, therefore risks tearing the view down while callbacks are still arriving. The editor should close and disappear at once. The web view itself should be destroyed only once it has gone quiet, with a time limit so it cannot linger forever. Any views still waiting at application shutdown should also be cleaned up reliably.

Today the editor holds `SinglePageBrowser` as a plain member. It starts the page with `goToURL`, and the view dies with the editor's member teardown. Nothing on the browser side knows whether a load is in flight or when the web process last called in. The override of `pageAboutToLoad` just answers and returns. As a result, destruction ignores whatever the web side is still doing, and the late callbacks from a page load or window request have nowhere safe to land.

I want the browser to track its own activity. Every callback it receives (`pageAboutToLoad`, `pageFinishedLoading`, `pageLoadHadNetworkError`, `windowCloseRequest`, `newWindowAttemptingToLoad`) notes a timestamp through `noteReport`. A `load` wrapper sets a loading flag before calling `goToURL`. The finish and error callbacks clear that flag, and the error callback returns false because the only page is our own. `isQuiet(ms)` then means not loading and no report for at least that long. With that in place, the editor can hand its browser to a static dispose routine instead of deleting it. That routine calls `shutdownBridge` (I should check it really detaches the native bridge), hides the view, detaches it from its parent, parks it in an owning array and polls. It deletes the browser once the browser has been quiet for 1000 ms, or once the 20000 ms deadline after disposal passes. I prefer this to a fixed delay, because a fixed delay is either too short during a slow load or wastefully long when idle.

There are a few edge cases. If `callAsync` fails, the message loop is probably gone, so the browser is removed and deleted at once. Browsers still pending when `DeletedAtShutdown` runs get a last chance: on the message thread only, the owner pumps `runDispatchLoopUntil` until every browser has been quiet for 300 ms, capped at 5000 ms, then clears the array. The retry uses `Timer::callAfterDelay` every 50 ms.

The editor has to change as well. The member becomes a `std::unique_ptr`, `getBrowser` dereferences it, `resized` and the constructor use `->`, the first navigation goes through `load` so the loading flag is set, and the destructor moves the browser into dispose. The events lambda dereferences `browser`, so I still need to confirm nothing can emit between the destructor body and `events` being torn down. A test should close the editor mid-load and shortly after load and check there is no crash. It should also check that the browser is eventually deleted within the deadline, and that quitting the host with an open editor finishes within the shutdown cap.